The Python classes for constants and durations (FloatConstant, IntegerConstant, StringConstant, Duration) carry no documentation. help() and the generated references show bare names for the Literal, Reference and unit constructors. Nothing says what each argument means, which errors a bad value raises, or how Duration's unary minus, + and - behave. Users need a summary and an example for each class. Each constructor and operator needs its parameters and errors described, and the operators need their operand types stated. This keeps the bindings usable without reading the C++ source, and the behaviour of to_json and the operators must not change.

Today each class's members() returns a bare list. Each static method is registered as static_method<fn>("Literal", "literal"), with the Python name and the argument name passed as runtime strings. Every class also appends its own to_json_method<T>(). Duration's arithmetic is three raw PyType_Slot pairs for Py_nb_negative, Py_nb_add and Py_nb_subtract. Nothing in these registrations carries prose or operand types. The binding can therefore produce only a signature, and for the slots not even that. This is why help() and any generated stubs are empty.

The fix has two levels. Each class gets a doc() returning a Doc with a summary, details and an example. For the constants, the details say that a plain Python value becomes a literal by itself, so the class mainly matters for variables. Each member then gets a .doc(...) carrying a summary, per-parameter text, a tag and, for the integer literal and the Duration units, a raises block. The tags match the variant names seen elsewhere, such as "literal", "variable", "seconds" and "lowPass". They probably tie each constructor to its wire union member. I am also moving the Python name into the template argument, static_method<fn, "Literal">. That makes the name a compile-time property of the member and lets the framework use it for docs and stubs. Keeping it as a runtime string alongside a new doc argument would split the metadata in two places.

The to_json_method entries go away here. I expect the framework to supply to_json for every bound class once doc() exists, and the other files follow the same pattern. I still need to confirm that in the shared binding code before relying on it, because dropping it silently would break users. The slots become plain_slot for negation. Addition and subtraction become operator_slot<Instance<Duration>, Instance<Duration>>, so the operand and result types are declared rather than hidden behind a reinterpret_cast. Each binary operator takes two doc entries, one for the forward form and one for the reflected form (other + self). This matters because duration_operator is reached both ways through the same slot.

The raises text has to match what the converters actually do. For integer literals and every Duration unit, the count must fit a signed 32-bit integer. A Python int outside that range gives OverflowError, and a float gives TypeError. Zero and negative counts are accepted, since negative shifts are meaningful. FloatConstant.Literal accepts NaN and infinities. I should check each claim against the input conversion code, especially TypeError for floats, because a lenient converter would make the docs wrong. Reference only takes a name, so it documents no errors.

Other files adopt the same shape. ConstantNumericSeries, Sampling, UdfSource and SignalFilterConfiguration get docs. The numeric and categorical series files are reorganised, and some of their standalone helper functions are removed from the anonymous namespace. I need to make sure every class in the module gets a doc(), or the framework may fail to build the member table.

Tests should pin down four things. The docstrings exist for each class and each constructor, and include the parameter and raises text. Passing 2**31 to IntegerConstant.Literal or Duration.Seconds raises OverflowError, and passing 1.5 raises TypeError. Zero and negative durations still construct. to_json still works on every class. Negation, addition and subtraction of durations give the same JSON as before, including the reflected forms.